Duration variance comes out wrong when one note is much longer than the rest. Any deviation from the mean of 2^29 ticks or more is squared to a fixed cap instead of its true square, which skews the statistic. Squares that fit in 64 bits should stay exact.

Right now `square` caps its result at `kTermCap` once the magnitude of x reaches 1 << 29. That keeps each term small, but it throws away precision far too early. A single long note among short ones gives a deviation of several hundred million ticks. Its square still fits easily in an int64_t, yet it gets clamped, and the variance is wrong. I'll move the threshold to the real limit, floor(sqrt(INT64_MAX)) = 3037000499. Anything at or below that squares exactly, and anything above saturates to INT64_MAX. Only the very largest differences of two 32-bit values go past that bound, so it is a rare case.

The risk is in the code that sums the terms. It probably relied on the small cap to keep the running total from overflowing, so I need to check how the quotient/remainder mean accumulates terms and whether it handles values near INT64_MAX. A test should add a case with 1000 notes of duration 10 and one note of 600,000,000. The mean is 599,410 and the deviation squared needs 59 bits, and the test should pin both the average and the exact variance.